Resume all and retry failed answer with a bare success whether or not anything was paused or failed. Callers, including the CLI and UI, cannot tell "nothing to do" from real work. Both commands should report how many tasks they set going.

Today requeue_tasks returns a Status. It walks the tasks in from_status, marks them queued, writes the rows, announces and wakes. With Paused it also calls try_waiting_now, which returns void. When no task changed it returns an empty success before touching the database, so the result says nothing about how much happened. I'll have requeue_tasks return Result<std::size_t>. The count is the requeued ids plus, for Paused, the waits try_waiting_now ended. That means try_waiting_now must return a count: each parked account counts once, since its uploads go through one probe, plus one if the Drive wait is tried, plus each task whose quota or sign-in wait it ends.

The resume_all and retry_failed commands then answer JSON like {"resumed":n} and {"retried":n}, matching resume_interrupted. The CLI probably wants to parse that count. The early return for no changes must still skip the write. Tests should check that the count equals the changed tasks, and that with nothing to do both calls return 0 with no writes or events.